The test hook that records which strips the last scroll drew straight into the map buffer only works when tests also ask for the area outside the strips to be filled with a marker colour. With normal moving scrolls it stays empty or keeps stale strips from an earlier scroll. Tests need it to always reflect the most recent scroll, so strip placement can be checked in ordinary runs.

Right now DrawStripsInPlace assigns g_lastStrips = clips only inside the branch where g_markOutsideStrips >= 0. When the marker is -1, the buffer is moved with MovePixels and g_lastStrips is left untouched. So a test that runs real scrolls without the marker sees nothing, or leftovers from an earlier scroll. Nothing ever clears it, so a later ScrollRedraw that takes the full RedrawMap path, or returns early because the view is not drawable, still reports the strips of some earlier scroll. I want to record the clips unconditionally at the top of DrawStripsInPlace. I also want to clear g_lastStrips at the very start of ScrollRedraw, before the ViewDrawable check, so every exit path begins from an empty list. With that, an empty list means this scroll drew no strips in place.

The fill-or-move branch then shrinks to single statements, and its behaviour stays the same. I should update the comment above the globals so it no longer ties recording to the marker. A test should run a scroll with the marker at -1 and check that g_lastStrips matches the clips. It should also check that a scroll falling back to a full redraw leaves the list empty.